When the controller refuses a feedback configuration or setpoint change, the feedback panel keeps showing what the operator asked for, as if the controller had accepted it. Nothing is logged, and the operator is not told. The panel then disagrees with the hardware, and whatever is read from it afterwards is wrong.

After a refused axes, sources, output-channel or setpoint call, the panel should show what the controller actually holds. The refusal should be logged as a warning and shown to the operator in a single prompt. Once the fault clears, the next update should send the request normally.

Today `WidgetFeedbackControl` ignores the results of its controller calls. `applyDacOutputs` writes the DAC map to the configuration store, calls `setPIDoutSel`, and returns 0 whatever happens. The update path sets `BPM_SEL_X/Y/I0` and calls `setBPMselector` without checking it, and `sendNewSetpoint` does the same with `setSetpoint`. The existing tests `failedCodeStillShowsTheRequest` and `failedSetpointStopsAtXAndStillSignals` lock this in. The first expects the requested ticks to stay on screen and no prompt to be shown. That is the behaviour I want to reverse, so both tests have to be rewritten rather than kept.

The fix is to check each call against `< 0`. On a refusal, the panel reloads that part of itself from what the controller holds, instead of putting back whatever it showed before. Putting back the previous values looks simpler, but the panel may already have been out of step with the controller, so reading the held state is the only version that can be trusted. The update button can be refused by up to three calls. I collect their descriptions ("the regulated axes", "the sources", "the output channels") in a list and clear it at the start of each press. That way one press leads to one logged warning and one "Controller refused" prompt, not one for each call. The setpoint path reports "the setpoint" and refreshes through `updateXYfields`. The configuration store still receives the request, and `somethingChanged` still fires as it does now.

For the tests, I pre-seed the simulated controller with known, different values: code 1 (X and Y), sources BPM2/BPM1/BPM2, and outputs CH4/CH3/CH2. The operator then asks for code 4, BPM1/BPM2/BPM1 and CH2/CH3/CH4. A data-driven test fails one function per row. Each row checks that only the refused part returns to the held values while the others stay as requested. To compare against the controller's state I need a small mapping from PID code to the three check boxes. The form's ticks, its field enablement, the global `BPM_SEL_*`, and what the simulator holds must all agree.

The warning text is asserted as a whole captured message, "The controller refused %1; the feedback panel shows what it holds ", with the trailing space. Logging is probably asynchronous, so I wait for it with `QTRY_VERIFY` on the captured Warn messages. That means installing the log capture once per test class and clearing it in `init`. The prompt checks cover kind, title, and that the text names what was refused. The stored `DAC_posX` and `BPM_posY` values confirm that the store still got the request.

The setpoint case has one subtlety. The link stops at X when X is refused, so Y and I0 are never sent. Because I now pre-seed all three setpoints through `setSetpoint2`, the call counts have to be checked relative to the counts taken just before the click. The refreshed fields must show 10 and 20, and I0 must show 300.0 for a held value of 3e-7. This shows the refresh goes through the panel's unit factor and does not copy the raw value.

Finally, each row of the data-driven test clears the simulated failures, enters the same request again, and presses update. It then checks that code 4, the requested sources and the requested outputs are sent, and that the prompt count is still one. This pins down that a refusal leaves nothing stuck and that the list of refusals is reset between presses.